Saving or loading a label file that fails gives the user no clear word about it. A save to a path whose folder does not exist should tell the user that the file could not be written and name it. A load from a missing file, or from a path that is a folder, should say that the file could not be opened, name it, and keep the labels already on the page. Without this, a user may believe their labels were saved, or that a load worked when it did not.

Today the label page's failed load is only tested for one thing: a missing file leaves the existing labels alone after the user agrees to replace them. Nothing checks what the user is told, and the save path has no failure test at all. My guess is that a failed open or write is quietly ignored, so the user learns nothing. A folder passed as the load path is the subtle case. On some platforms a directory can be opened as a stream and only fails on the first read. So a plain "did it open" check may let it through and treat it as an empty file. That would wipe the labels instead of keeping them. I want both a missing file and a folder to count as "could not be opened", checked before the current labels are touched.

The messages should follow one pattern, "The file <path> could not be written." and "The file <path> could not be opened.", with the full path the user picked. Report saving and data snapshots get the same wording, so they should read alike. For the save test I point the file dialog at a file inside a folder that does not exist, call OnSaveLabels, and check the last box. For the load test I clear the boxes first. Then I loop over the missing file and the folder. Each time I answer Yes to the replace prompt and load. I check that the slave labels are still just KEEP@0x1 and that the last box names that path. The test already covers a cancelled file dialog, and that case should still keep the labels.